The output-directory tests each rebuild the same pattern by hand. They pull the output-directory diagnostics out of a build report, then swap the directory path for "DIR" before comparing. The call sites are long and repetitive. The write-only folder case doesn't even do the swap, so its expected string has the real temporary path spliced in and reads differently from the tests next to it. I'd like one tidy way to ask what a report says about its output directory, with the path always normalised to DIR. Every case should then compare against a plain, path-free expected message.

Today the test file has a general helper, `notes_of`, that takes a report and a `DiagnosticKind`. It walks `report->diagnostics`, keeps those of the given kind and prefixes each with "note: " or "warning: " depending on `DiagnosticLevel`. It ends each with a newline. If the report is an error, it returns the error message in angle brackets. Every caller passes `DiagnosticKind::OutputDirectory`, and most then wrap the result in `replace_all(..., dir.path(), "DIR")`. The write-only folder test skips that wrap and instead builds its expectation by concatenating `folder` into the message. That is the inconsistency I want gone.

The kind parameter earns nothing, since each call site uses the same kind. The path substitution is the part every caller needs and one forgot. So I'll fold both into the helper. It will take the report and the directory, filter on `OutputDirectory` only, and return the text with `dir` replaced by "DIR". A comment will say that the result is one line per diagnostic with the directory shown as DIR. I'm giving it a new name, `directory_notes`, because the old name suggested a general filter by kind. Keeping a general helper and adding a wrapper would leave two ways to do the same thing for no present caller.

A few details need care. The error branch stays as it is, with no substitution. An error message could mention the path, but today nobody relies on that, and substituting there too would be harmless, so leaving it alone keeps behaviour unchanged. I'll move the `texts` declaration after the early return so it isn't built needlessly. `replace_all` replaces every occurrence. That matters for the leftover-temporaries case, where the path appears once, and it would still behave if a message named the directory twice. One small risk: "DIR" itself appears in the fake temporary directory name "in.lmp.tmpDIRxyz", but that name sits under the directory and isn't one of the removed files in the expected note, so nothing collides.

The call sites to update are in `StaleInputScriptGoesWithTheSet`, `LeftoverTemporariesOfTheSetAreRemoved` and both branches of `AFolderThatCannotBeLockedIsWrittenWithAWarning`. In the write-only branch the lambda run under `as_another_user` now passes `folder` as the directory. The expectation becomes "warning: locking DIR: Permission denied (os error 13); " plus `unlocked`, matching the no-locks branch's shape. I should check there are no other users of `notes_of` elsewhere in the file before removing it.

No production behaviour changes, so the tests themselves are the check. Each expectation should still pin the exact note or warning text, the "note: "/"warning: " prefix and the trailing newline, now path-free. The write-only case in particular should pass with DIR substituted for the shared folder path. That confirms the lock failure message names the very folder that was passed in, not some other path.